In TForm25, the context-menu handler on StringGrid4 is the only slot not wrapped the way its neighbours are. Any exception raised while the popup menu opens escapes unhandled instead of being reported like the other handlers. Every handler on this form should behave consistently.

In TForm25::buildControls, almost every signal connection passes its lambda through Guarded. That covers MenuItem1's triggered slot and the cellClicked slots on StringGrid1 and StringGrid3. The customContextMenuRequested connection on StringGrid4 is the exception. It is a bare lambda that maps the click point through the viewport and calls PopupMenu1->popup. If anything goes wrong in there, it bypasses whatever handling Guarded provides and probably reaches the Qt event loop, where Qt's behaviour is undefined.

The fix is to wrap that lambda in Guarded like the others. The lambda keeps its QPoint parameter, so Guarded has to forward arguments and not just accept nullary callables. I should confirm that in its definition.

TForm24 has the same unwrapped StringGrid4 popup connection, so I'll fix it the same way. Other forms probably need a grep for unwrapped customContextMenuRequested connections.

A test should right-click StringGrid4 and check that the menu still appears at the mapped global position.